The video frame pre-processing routine has grown into one long function. It decides whether the frame hooks run for this frame, turns the picture upright, converts it to and from blue-green-red for the custom hook, and runs the hook modules, all inline with a lambda in the middle. Reading it, or changing any one step, means holding all of it in mind at once. Break it into clearly separated steps so each can be read and changed on its own. Frames, logs and hook callbacks must behave exactly as they do today.

PreProcessVideoFrame currently does four jobs in one body. First it bumps HookFrameNumber and, when there is no custom hook and UsingVHook is set, decides HookAction for this pts. That decision comes either from BeforeHookCallback, where an exception turns into haStop, or from scanning HookRanges forward from HookRangeIndex, where passing the end of the last range means haStop and the vhook is switched off. It then defines an `upright` lambda that turns the stored picture by ist.Turn into hooks.Upright. If that fails, it logs, resets the turn and falls back to the stored frame. After that it copies and deinterlaces. Finally it either runs CustomHookCallback, going through sws to kHookPixelFormat and back, or runs the medialib frame hooks.

Nothing is wrong with the output. The trouble is shape: the function mixes policy, geometry and format conversion, and the lambda captures `hooks` and `ist` by reference, so its dependencies are implicit. The settings reference `s` is non-const only because three of those inner blocks clear UsingVHook. The neighbouring code is being cut the same way, for example SetupRun into BuildInputTables and the other setup steps, so this routine should follow.

I'll pull out three private members. DecideHookAction(pts) takes the hook-range and before-hook logic, and its early returns replace the else-if. TurnUpright(ist, stored) replaces the lambda and fetches Run->Hooks itself. RunCustomHook(copy, pts) takes the whole BGR round trip along with the stop-or-failed teardown. I prefer real member functions to keeping the lambda or adding more lambdas. Those helpers all touch member state (HookAction, HookRangeIndex, CustomHookCallback, Settings), and as members they get names and declarations instead of hiding inside the function. With the writes to UsingVHook gone from the body, `s` in PreProcessVideoFrame can become const. The helpers write through Settings directly or through their own non-const reference.

Ordering needs care. `runModules` has to be computed after DecideHookAction, because the decision can clear UsingVHook. Since `s` is a reference, the const view still sees that change. The upright comment belongs at the call after deinterlacing, because the turn must happen after deinterlace (fields are stored rows) and before the hooks. Both early exits, no work needed and the hook buffer allocation failing, must still return the turned frame. In RunCustomHook, clearing CustomHookCallback on stop or failure must happen inside the helper. The caller returns `copy` either way, so nothing downstream changes. When BeforeHookCallback exists and the action is not haStop, we return before touching HookRanges, same as the old else branch. An empty HookRanges leaves HookAction untouched.

The three new members need declarations in the class header, probably engine/custom_ffmpeg.h, and that still needs a look. Their visibility and constness should match the other helpers there. No other callers should be affected, since the public entry point keeps its signature.

Tests should pin that behaviour is unchanged. Frames outside every range are ignored, frames inside run the modules, and a pts past the last range stops hooks for good. An exception from BeforeHookCallback stops the hooks. A turned stream yields an upright frame on every path, including the no-hook fast path. A custom hook that sets stop, or a failed conversion context, disables further hook calls. A hook that clears `update` on a picture not already in kHookPixelFormat leaves the picture as it was. Log text should match the old messages exactly.